The stream writer's WriteOptions exposes a metadata version, a continuation-marker flag and a compression flag. Every value except V5, continuation marker on and no compression is refused at open time. Callers fill in fields that can only hold one legal value, and the tests guard rejections of settings nobody can use. The options should offer only the setting that really varies, the buffer alignment, and the fixed framing should be documented.

Right now check_options runs four checks. check_alignment accepts 8, 16, 32 or 64. check_metadata_version refuses anything but V5, check_continuation_marker refuses the legacy framing, and check_no_compression refuses compress being true. So three of the four WriteOptions fields are ballast: each has exactly one accepted value, and the comment on compress already says it must stay false. Keeping them and defaulting them does not help, because callers like output_write_options still set them explicitly and the errors stay reachable. I would rather drop the three fields so check_options reduces to check_alignment. I'll put a comment on WriteOptions stating that the writer always emits V5, the continuation marker before every message and uncompressed bodies.

Removing the fields breaks every caller that assigns them. The wrapper's output_write_options has to lose those assignments, and its comment should carry the fixed framing instead. Other users of MetadataVersion probably remain on the read side, so the enum itself stays. In the options test, the version, framing and compression cases have no field to set anymore, so they go. The test keeps the alignment cases 0, 48 and 128 with their exact messages, built as WriteOptions{n}, and is renamed to say it refuses alignments other than 8 to 64.